When a conversion run is killed partway, it leaves leftovers behind: temporary files beside the settings file, and in the destination folder both temporaries and half-built output folders. Nothing ever cleans these up, so they pile up and can confuse users. The next start and the next output run should remove what dead runs left, while never touching the files of a run that is still alive.

Today Start only sets ConfigFile, resets Settings with DestFolder set to the program folder, and loads the config. BeginOutputRun only clears namesThisRun_. Neither looks at what an earlier run may have left. Config and log writes probably go through the atomic-file support, which writes a temporary and renames it, so a killed process leaves that temporary beside the .cfg. The KelScope export now builds its folder under a building prefix and publishes it by rename, so a kill mid-export leaves a building folder in DestFolder. I want to call removeDeadTemporaries on the config's parent folder in Start. In BeginOutputRun I want to call removeDeadTemporaries and removeDeadRunFolders with kelscope::BuildingPrefix on DestFolder, and skip both when DestFolder is empty.

The run-folder helpers tell dead from living by the lock each run holds. That makes it safe to sweep even when two instances share one destination. A blind delete by name pattern would break a concurrent run. Tests should show that a stale temporary and a stale building folder are removed, that locked ones survive, and that an empty DestFolder does nothing.